Clicking the gear in the main window, or asking to open settings, brings up the settings popover, but nothing lets the user change settings from it. It should hold the real settings panel, working on the same timer and localized texts, with a close button.

ContentView already builds the gear button and a SettingsPopover. Both the gear's click and the openSettings notification call setShowSettings(true). What the popover never gets is any content tied to this window's TimerManager and LocalizationManager, so it has nothing useful to show. SettingsPopover offers a content factory hook that takes a parent widget and a close callback. I'll register a lambda there that builds a SettingsView on timer_ and l10n_ and passes the close callback along so the panel's close button can dismiss the popover. I'd rather have a new panel on every open than keep one long-lived instance. A new panel always starts from the current settings and can't carry over stale selection state. This probably relies on the popover owning and discarding the content it creates, and I should confirm that.

A test should drive this through the shell. Store the dark theme and launch. Click the gear and wait until the popover is open, then check that its content is a SettingsView with the dark theme row selected. Click the light row and check that the timer's appTheme becomes light and the application palette goes light. Finally, click closeButton and confirm the popover closes. The test needs accessors on ContentView for gearButton and settingsPopover.